The contact-list benchmark fills its grid from the bare 联系人 table and compares against a plain "select * from [联系人]". The real contact list selects from a richer source that also derives the 农历生日 text for each row. So the benchmark measures a query the program never runs, and its numbers say nothing about how fast the real list loads. The benchmark, and its C prepare/step comparison, should use exactly the select the contact list itself uses.

Today the list's source text is built once, lazily, inside a static in an anonymous-namespace function, listSource. It holds the 联系人 columns plus a CASE over the lunar month and day names, joined to the lunar birthday rows where 公历生日 matches the contact's 生日. Because it is file-local, nothing outside can reach it, which is why the benchmark fell back to " [联系人]". I don't want to copy the SQL into the benchmark, because the two copies would drift. I would rather expose the one definition through a static public member, mdiLinkMan::ListSource, in the header. It can be static because the text depends on nothing per-window. I'll rename the file-local helper to source, and its static to text, so it no longer reads like the public name. The helper still carries the cached static. load calls the helper directly, and ListSource just returns it.

The benchmark then includes mdiLinkMan.h and passes ListSource to FillGrid. It builds its kSelect by prefixing "select * from". That constant has to move inside main, after QApplication is built, rather than stay a namespace-scope constant initialised before main runs. Probably clsdate's names don't need the app, but this order avoids the question. The concatenation depends on the source text starting with a space, as " [联系人]" did, so that needs a check. The header comment of the benchmark also changes. A test should confirm that both the fill and the C client return the same row count, with the 农历生日 column present.